The test for the error-word rule covers the encode/decode helpers poorly. It checks only one primitive family's codecs, plus the variant, object-flag, jump and list-length codecs, each called with arbitrary inputs. The rule is that a pending error makes a helper return 0 and leave everything alone, including the handle's last error, and that a success clears a stale last error. Every codec that has a round-trip test should be checked against that rule, for every type, using real values and exact buffer sizes. The test table and its comment should match whatever coverage results.

The big table test, EveryHelperWaitsForAClearWordAndClearsAStaleLastError, runs each helper through a lambda that takes the error word. It checks two things. First, a pending error makes the helper return 0 and leave the last error alone. Second, a clear word clears a stale last error. For the codecs, the table lists u_int16_marshal and u_int16_unmarshal and four pairs of variant, obj_flag, jump and list_len codecs. Their arguments are filler: a pointer into a scratch area, a wire array of nine bytes, and sizes like 8 or 4. The comment says one primitive family stands for all six because they share a template. That is an assumption the test does not check for the other five.

Every codec already goes through round_trip, with a real value, the exact expected wire bytes and an exact room of n. So round_trip is the better place to check the error-word rule for codecs. There it runs for every type the round trips cover, not just u_int16, and at the exact boundary. I could keep the table entries and add more, but that duplicates calls with made-up arguments. It would also leave the primitives' other families covered only by that assumption. So I am removing the codec rows from the table and moving the check into round_trip.

In round_trip, before the existing short-room step, I set err to 5 and state(h).last_error to 77. Then I call marshal with full room n and decode(n), and expect both to return 0. I expect err to still be 5 and last_error still 77, and then reset err to 0. Full room matters here: the refusal must come from the pending word, not from lack of space. The buffer is filled with 0xAA before this and is not refilled until the short-room check. So the later buf[0] == 0xAA check also shows that the pending marshal wrote nothing. Likewise, back == T{} after the short decode shows the pending decode moved nothing. I will update the comment above the template to say that a pending error is kept, as is the last error, and that a success clears the last error.

The clearing half can use what the short-room steps already leave behind. A refusal for room probably stores 90 as the last error. The successful marshal right after it should then leave last_error at 0, and the same holds for the successful decode after the short decode. So I will assert state(h).last_error == 0 after each success. That pins down that a success clears a stale error, which the table checked only with its filler calls.

ra_data_marshal and ra_data_unmarshal have a different shape: they take plain numbers rather than a value pointer. They probably do not go through round_trip, so they stay in the table. The print, XML and string helpers stay too. Once the codec rows are gone, the u32 pointer and the static v8 and v32 values are unused and come out. u16, one, wire and area are still used by the remaining rows. The table comment gets a short note saying the codecs are covered by the round trips.

One thing needs a look. round_trip's decode lambda branches between two unmarshal shapes, so the pending-error call has to go through decode rather than call unmarshal directly. That way both shapes are exercised. I should also check that every codec the table used to list, including the variant, obj_flag, jump and list_len pairs, really is driven through round_trip somewhere. Otherwise removing those rows loses coverage instead of moving it.